Reading a stored state value today gives the fallback in every bad case: nothing stored, database locked, I/O error, corrupt JSON. So the session store can't tell "no session yet" from "session there but unreadable", and it may overwrite a user's only copy. Reads need to report which case happened.

At present `read_state_value` catches everything and returns `fallback`. A missing file, a missing row, a NULL value, unparsable text and a driver exception all look the same. The session store wants to know when it must not write over a value it couldn't read, so that it can keep a copy or retry first. With only this API it can't make that call. So I'm adding a checked read that never throws. It returns a status (found, missing, failed, malformed), the value, and the driver's error message or what is wrong with the text. Like the old read, it never creates the file. `read_state_value` becomes a thin wrapper over it, so existing callers keep their fallback behaviour.

One subtle case is a database that exists but has no state table. Preparing the select would throw there, and that would look like a failure. So I'll query `sqlite_master` first to report that case as missing. The test should pin these down: no file (and the file is still absent afterwards), a database with no state table, a found value, an absent key, a truncated JSON row reading as malformed, and a non-database file reading as failed with a non-empty error.